The info command picks its subcommand through two long chains of case-insensitive comparisons, one for info with a single word and one for info with further words. The network item names live in their own list, checked separately in each chain, and several words are spelled out more than once. This is hard to read, easy to get out of step, and unlike the table-driven subcommand handling that other commands such as watch, struct and store are moving to. I want info's subcommands declared in the same table form, with every answer, including unknown and memory words, left exactly as it is today.

Today oxlinCommandInfo answers a bare info with summary, then inside oxlinGuarded calls one_word when there are exactly two words and more_words otherwise. Each of those compares argv[1] against literal names with text_eqi in a fixed order. Hand-offs to other commands go through run_as, which calls the handler with the words from the subcommand on. The twenty network items sit in network_items and are matched with is_network_item in both chains, and is_memory_word catches any word beginning with "mem" partway through one_word.

The need is mostly structural. The same word can mean different things depending on the word count. Alone, "args" reports wrong arguments, but with more words it goes to oxlinInfoArgs. Alone, "level" prints the call frame level, but with more words it goes to oxlinInfoLevel. So I cannot fold the two chains into one. I'll keep two ensembles, ONE_WORD and MORE_WORDS, and choose between them by argc as the code does now. Both are built on the shared subcommand table in interp/subcommands.h, run by oxlinRunSubcommand, in any-case mode. Each branch becomes a small handler with the common signature. The run_as hand-offs become shifted rows, which pass the words from the subcommand on, with the subcommand as the command word. The network list becomes one macro, INFO_NETWORK_ROWS, used by both tables so it is written once.

Two branches need care. The memory check is a prefix test, not a name, so it cannot be a row. It moves into the fallback one_unknown, which tries is_memory_word before reporting unknown. That is only safe if no row checked after the memory test in the old chain begins with "mem". monitorcount, is_networked, guid, is_elevated, username, winver, the network items and args do not, so the order change makes no difference. The executablename and nameofexecutable pair shared a branch that differed only when exe_name is absent. I split them into two handlers: executablename answers the empty text there, and nameofexecutable returns OXLIN_OK and leaves the result alone, as before.

Other details should carry over unchanged. In MORE_WORDS, "frame" reuses one_level, so it still ignores extra words and prints the level. "winver" keeps its different word counts in each form. The fallback for MORE_WORDS simply calls unknown. I leave min and max at zero on every info row, probably meaning no count check, because today's chains check no counts and I don't want the table adding new wrong-args errors. The oxlinGuarded wrapper and SourceLineGuard stay where they are. The ensemble pointer is chosen outside the guarded lambda, which only runs the dispatch.

I could instead have kept a single chain and just shared the network list. But watch, struct and store are moving to the same ensemble form, and matching them is most of the value. A table also makes a duplicate or missing name much easier to spot than forty comparisons.

Tests should cover both forms of every word whose meaning depends on count: args, level, frame, vars/locals/globals, procs, commands and winver. They should cover network items alone and with extra words, and mixed-case subcommands. They should check that "mem"-prefixed words of any case still reach oxlinInfoMemory, that an unknown word gives the same message in both forms, and that both executable-name words behave the same as before when exe_name is absent. One more check: the shifted hand-offs, such as exists to oxlinCommandIsSet and the hostname items, should see the same argc and argv they did through run_as.